Every insertion of a new key into a Dict copies that key at least once, and twice once the lookup index is active. There is also no way for a caller that already owns a temporary key string, such as code building a Dict while parsing, to hand that string over. The first few insertions into an empty Dict also regrow its storage one step at a time. Setting entries should be cheaper, and callers with a temporary key should be able to pass it to `set` without a copy. Behaviour and entry order must stay exactly as they are.

The file should also be brought in line with the project's brace and case-label formatting.

Today `Dict::set(const std::string &key, Value value)` first calls `_find`. If the key is already there, it overwrites the value in place. Otherwise it appends with `_items.emplace_back(key, std::move(value))`, which copies the key. When `_indexValid` is true, it then calls `_index.emplace(key, _items.size() - 1)`, which probably copies the key a second time. A caller holding a freshly built string still pays for both copies, because the only overload takes a const reference.

I want an rvalue overload, `set(std::string &&key, Value value)`, that moves the key into `_items`, and I want the const-ref version to become a thin forwarder that builds one copy and delegates to it. I considered changing the single signature to take the key by value. Keeping both overloads leaves the existing declaration untouched and makes clear at each call site whether ownership passes. Both overloads still go in the header next to the existing `set`.

The move forces a change of order. Once the key is moved into the vector, it can't be used to fill the index. So the index entry has to be made first, while `key` is still intact. Its position is then `_items.size()` before the push rather than `size() - 1` after it. That is the same slot, so lookups through the index stay correct.

The overwrite path never touches `key`, so nothing is moved from there. On the first insert into an empty Dict I reserve room for four entries. Most Dicts hold only a few items, so this skips the early regrowths, and it can't affect the order of entries.

The rest of the file is formatting only. Namespace and class braces go on their own line, and each `case` label and its statement are split onto separate lines. This matches the style being applied to the neighbouring files. The string escaping in `reprInto`, `truthy` and `operator==` keep their logic as is.

Other code that builds Dicts from temporaries, probably the reader, could pass keys with `std::move` to benefit. Those call sites still need a look.

A test should pin down that `set` with an rvalue key and with an lvalue key both insert, are found by `contains` and `at`, and keep insertion order. It should cover this both below and above `indexThreshold`, so the index path, where the new ordering matters, is exercised. It should also check that overwriting an existing key keeps its original position and leaves a lvalue key unchanged.